The player directory holds up poorly under real traffic. When the connection cap is full of clients that connected and never spoke, every real client gets nothing. One timeout covers both the silent and the slow. Running out of file descriptors is not handled gracefully. There is no way to check health, to reload settings without dropping the list, or to see activity at the quiet log level. A player who restarts on a new port also jumps to the top of the list. I want the server to stay useful under all of these, and the tests to prove it.

Today each accepted client is a Connection object that wraps a QTcpSocket, with one QTimer, a buffer and a queued reply. The tests show the total cap as a hard wall. With max_connections at 1 and one idle client holding the slot, the next client gets an empty reply. That means a handful of sockets that connect and never write can shut out everyone. The player list is built from a time passed into players_reply, and a player reconnecting on a new port moves to the front. I want that player's line changed where it stands, because a restart is not fresh activity.

At the cap, the server should close the oldest connection that has not yet sent anything and serve the newcomer, rather than refuse. A connection that is already writing its reply is not idle, so it keeps its slot. To keep "oldest" cheap, I will keep connections in intrusive lists in arrival order. I am also moving the server onto raw descriptors driven by epoll and away from QTcpSocket. I could have kept the per-socket QTimer and simply added eviction. But owning the descriptors lets me see EMFILE from accept directly, limit work per wake-up, and write the reply in a few shared pieces. Timeouts split in two: a short first_byte_timeout_ms for a connection that stays silent, and a longer request_timeout_ms for the whole line, so a client that sends one byte cannot hold its slot forever.

When descriptors run out, accept fails, and the pending connection stays in the backlog. The server should pause accepting and retry with a growing delay. It should log the pause once ("sospesa") however many times it retries, and log "ripresa" once when it recovers. Every client that queued meanwhile must then be answered, and accepting() must report true again. Reload applies a new config but keeps the player list and the bound port; listen_port waits for a restart. It refuses, and changes nothing, when max_connections is more than the descriptor limit can hold, and it says why. The health check answers "GET /health" with an HTTP/1.0 200 and "ok" followed by the number of players. It accepts the HTTP form, a bare CRLF line and an LF-only line, and it registers nobody. Paths that only start with /health get nothing. A periodic summary ("riepilogo") with request, error and player counts is logged even at the quiet level.

In the tests, init turns every Qt warning into a failure, so the server's log holds only its own lines. Warnings from Qt's socket classes would probably break that, which is another reason to drop them. The port-change expectation becomes Luigi first, then Mario on 4001. The old total-cap block goes. In its place, one test fills a cap of 40 with silent clients, waiting for each so that the order is known. It checks that a real client gets three list lines, that the first silent client is closed with no data, that the second is still connected, and that the count is 39. With a cap of 1, the newcomer gets "k" and the idle client is closed.

The descriptor test needs care. It connects three raw sockets and sends their lines before the server accepts. It then lowers RLIMIT_NOFILE to at most 4096, duplicates descriptors until errno is EMFILE, and waits. It must restore both the descriptors and the limit before any assertion can fail. Otherwise the rest of the run breaks.

Other pieces have to follow. The service tests now call expire separately and read the reply through bytes(), and the shared test world moves into a support helper. The reload test only tries the too-large max_connections case when the hard limit is finite and below 50,000,000, and only if the value actually exceeds it. The summary test uses a 100 ms interval and adds counts across summary lines, since requests may fall in different intervals.